Once the process serving the virtual recorder has ended, the kernel still sends SCSI commands to the device while it releases it. The root process needs an answer for those commands that reports no medium present, without running the recorder or touching the state folder.

Today the only answer builder in this file is AnswerWithSimulatedRecorder, which runs each command against the recorder and its files. After the serving process ends, the root process may still get commands on the ring during teardown. Sending them through the recorder would reopen state in a folder that may belong to the user, and the new file handling in the other files reopens it, and makes the folder again when it was removed. What I want is a fixed reply with no side effects: CHECK CONDITION, status 0x02, with fixed-format sense 0x70 current, sense key 02 NOT READY, and ASC 3A MEDIUM NOT PRESENT. Initiators handle that reply cleanly, while a bare error status would probably look like a device fault.

The sense buffer is 18 bytes, and byte 7 (the additional length) is set to 10 so the length matches. The command itself is ignored. I'll declare the new function in the header next to AnswerWithSimulatedRecorder. A test should check the status, the sense length, and bytes 0, 2, 7 and 12 for any opcode. The caller that switches to this answer after the child exits probably still needs a look.